Appending a control or sub-object to an object's chain costs time in proportion to the chain's current length, because every append walks the whole chain to check for loops and to find its end. Building a chain one element at a time is therefore quadratic. This hurts where many controls are put back into chains, as when clip files are written one clip at a time. Appending should cost only the length of what is added. It must still refuse exactly what it refuses today: loops, elements already in the chain, and bound or owned elements.

Today `AttachChain` calls `ChainElements(head)` to build a vector of every element in the chain, copies it into an `unordered_set`, and then checks each element of the added chain against that set. If the added chain is accepted, it is linked behind `existing.back()`. `AddControl`, `AddSubObject` and the clone path all go through it, so a chain of n elements built by n appends costs on the order of n² steps and as many allocations. The clip writer is meant to put each clip's own keyframe controls back into their chains before cloning, so it will append far more often than it used to. That makes the quadratic cost the real obstacle.

There are two reasons the whole chain is walked, and both can be avoided. The first is finding the end. I can remember it per chain, as `controlsTail_` and `subObjectsTail_`. The second is the membership test. The chain is a singly linked line from the head to its last element, so every element of it leads to that last element. An added chain therefore contains an element of this chain exactly when walking it reaches `last`. Comparing each added element with `last` replaces the set. The duplicate check inside the added chain keeps its own small set, so the cost is bounded by the added chain. The bound-object, container-owner and holds-this-object checks stay as they are.

The hard part is keeping a remembered end honest. Other code can change a successor directly on an element through `SetChainNext`, and chains can be shared between objects. A per-object record cannot see those edits. A back pointer or a doubly linked chain would be exact, but it would touch every chain element class. Instead I am adding a global atomic count of cuts, where a cut means a successor was replaced or cleared. Each object stores the count it saw when it remembered its ends. `ChainTail` forgets both ends whenever the count has moved, then walks on from the remembered end, or from the head if none is remembered. Appends by another object sharing the chain only lengthen it, so walking on from the old end costs only what was appended since. Appending behind the last element is not a cut, or every append would invalidate every object. Relaxed ordering is enough because the count is only compared for equality per object.

Local head changes also have to forget the ends. `CopyTo` replaces both heads, `Link` resolves them from the stream, and `InsertControl` and `RemoveControl` rewire the control chain. Each calls `ForgetChainTails()` before changing a chain. After a successful attach the tail becomes the last added element. After a refusal, `ChainTail` has already stored the true end, so nothing goes stale. An empty chain gives a null `last`, and then the element becomes the head as before. The element classes still need a look so that `SetChainNext` and any other place that changes a held successor calls `NoteChainCut`. Without that, a remembered end could point outside the chain, and the plain pointers would be wrong.

The cost claim depends on the shape of the chain. It holds only while the chain from the head is a line ending at `last`. The existing loop refusals in `AttachChain` and `LinkHead` are meant to keep it that way, so I rely on them.

Tests should pin down several things. Appending many controls one at a time should keep chain order. An element already in the middle of the chain, the head itself, or a chain that runs into this one must all still be refused with `kErrInvalidArg`, with nothing left bound. Remove, insert, copy and relink followed by further appends should produce the correct chain. An element's successor changed from outside, and a chain shared by two objects with appends through both, should both leave a correct end.